There is no benchmark today for regenerating query labels and masks across whole lists, the work a query does when it rebuilds tokens for many lists at depth 32. Because of that, we cannot tell how fast that path is or whether spreading it across threads helps. Add a benchmark that measures this path both single-threaded and with the full default thread team.

The benchmark file already covers sealing and SHA3 streaming, BM_Sha3Stream among them, but nothing exercises label generation. I'll include the labels header and build a realistic input. That means 16 lists, each with a SaltAndSeed from DeriveSaltAndSeed over a fixed hashed value and zero key. Each list gets a counter of 1000, and the offsets array is the prefix sum of those counters. The labels and masks buffers are sized to the final offset, and every iteration calls GenerateQueryTokens at depth 32. The argument I use here, the order of the buffers and the offsets layout are what I expect that function to take, so I still need to check them against its declaration. I also need to confirm that the omp header is reachable from this file.

The argument is a thread count, and 0 means the default team. I save omp_get_max_threads first and restore it at the end so other benchmarks in the binary aren't affected. I set the count only when the argument is positive. UseRealTime is needed because CPU time summed across threads would hide the speedup. Items processed counts labels, so throughput is per label and comparable between the 1-thread and 0 runs. DoNotOptimize on the labels buffer keeps the call from being optimized away. Buffers are allocated outside the timed loop so allocation isn't measured.